The import kill test is too heavy for what it protects. For each of three kill points it builds a fresh folder and imports a series of more than ten thousand lines twice, mostly re-checking recording kill points that the update tests are meant to cover. It also never checks what the second import reports. I want one smaller scenario: the program is killed after the database has committed a long import, then run again. The second run must finish it, report every day as already present, and leave database and files in agreement with nothing doubled. The file's own copy of the command-outcome struct should go too.

Today the file declares its own `Imported` struct (exit code, out, err) and the `import` helper fills it from `core::runImportCommand`. The update tests use `Outcome` with the same shape, so the local struct is a duplicate. I can drop it and have `import` return `Outcome`. The rest of the file only reads `exit`, `out` and `err`, so the call sites just change type. I'm also assigning `runProgram`'s result to an `Outcome`. That probably means it already returns one, or something convertible to one. I need to check the support header before relying on that.

The program test is the expensive part. It generates dates from 2020-01-01 onward, eight tenors per day, until the series passes ten thousand lines. Then, for each of "before-commit", "after-commit" and "between-files", it starts the executable with `EURIBOR_TEST_KILL_AT`, expects exit -1, runs it again and checks everything. That comes to six process runs over a large file. "between-files" is a kill point inside recording, which the import shares with the update. "before-commit" leaves nothing committed, so the second run is just a normal import. The scenario that belongs to import is "after-commit": the database holds every day, but the history files may not have the lines yet.

So I'll keep only that scenario and note in the test comment that the recording's kill points belong to the update's tests. For the series I'll use a fixed range from 2020-01-01 up to but not including 2020-02-20, which is 50 days. With the eight tenors that gives 400 records, still long enough to count as a long import, and every per-tenor count is known in advance. I'll loop over the tenors with an initializer list instead of a named array. The expected row count stays `series.count('\n') - 1`, because the header is the only line that isn't a record.

The old test never looked at the second run's output, and that output is where a bug would show. After an after-commit kill, the rerun should find every day already in the database, import nothing and find no conflicts. So I'll assert that ": 0 importati, 50 già presenti, 0 in conflitto" appears exactly eight times in its output, once per tenor, and print the output if it doesn't. If the kill left the database half written, or the rerun counted days twice, that count would break.

The remaining checks carry over. The second run exits with `core::AllImported`, the integrity check returns "ok", and the row count equals the record count. The distinct rows must equal `rows.size()` rather than the precomputed number, which says the same thing once the size check passes and reads more directly as "no duplicates". `expectFilesAgreeWithDatabase` confirms the rerun wrote the lines the killed run never reached.

One thing could go wrong: if the executable's kill hook never fires at "after-commit", the first `runProgram` returns a normal exit and the -1 expectation catches it. That's enough to keep the test honest. I'll use one `Folder` and one argument list for both runs, so the second run really operates on what the killed run left behind.